When a form becomes active again, the keyboard is not on any of its controls. This happens after a message box over it ends, after a dialog is dismissed some other way, or when the user switches back from another program. Pressing Return then does nothing until the user clicks the window. A reactivated form should put the keyboard back on its active control, or on its first focusable control, just as a freshly shown form does.

Today this file has a file-local helper, FocusFirstControl, in an anonymous namespace. It leaves focus alone if a child of the form already has it. Otherwise it focuses the form's activeControl when that control is visible and enabled, and failing that the first tab item from GetNextDlgTabItem. It is called in only two places: when a form is shown in FormChanged, and in ReturnToMainForm after SetActiveWindow on the main window. Any other reactivation goes through the desktop, which leaves the keyboard on the bare form window.

The natural fix is to handle WM_ACTIVATE in the window procedure for Form windows when the new state is not WA_INACTIVE. The handler should let DefWindowProcA run first and then apply the same focusing rule. That handler lives in another file, so the helper has to move out of the anonymous namespace into a shared function, FocusFormControl, that takes the window as void*. This file then calls the shared function in both existing places. Keeping the early return for a child that already has focus matters, so reactivation never steals focus from a control the user chose. A test should activate the main form while a dialog is up, as when a message box ends, and check that GetFocus is the previously focused button.